The HMAC-SHA1 auth built on OpenSSL is checked today only against the RFC 2202 vectors. Each vector uses a fresh key and a whole message. Real SRTP use is different: one auth object is rekeyed over and over, and packets are fed in through update before compute. Nothing pins down whether a second init fully replaces the first key, or whether keys longer than SHA-1's 64-byte block, exactly 64 bytes, or very short keys come out right. We want coverage that holds the reused, piecewise-fed MAC to OpenSSL's own one-shot HMAC across such keys and split messages.

The existing test for kOpenSslHmacSha1 walks the RFC 2202 cases and compares tags. Each case is effectively a clean key and a single compute over the whole message. That leaves the paths a session actually exercises unchecked. One auth state is allocated once and then init is called again with a new key. Bytes arrive in several update calls before the last chunk goes to compute. If init left stale context behind, or start did not reset the running digest, or update and compute disagreed about offsets, the RFC vectors would still pass.

I want a reference independent of libsrtp's own code. OpenSSL's one-shot HMAC with EVP_sha1() fits, so the test will need openssl/hmac.h. I won't hand-write expected tags. I allocate a single auth with alloc(&made, 20, 20), wrap it in the existing Auth holder, and loop over rows without reallocating, so every row after the first is a rekey of the same state. That is the point of the test.

The rows cover key lengths 3, 20, 64, 65 and 131, which straddle the 64-byte block where HMAC switches to hashing the key. The piece lists cover several shapes: several updates then compute, a zero-length piece mid-stream, a single piece where compute does all the work, and an empty message with no updates at all. One piece list sums past 1024 bytes. The same 20-byte key appears twice, first and last, so the final row also checks that returning to an earlier key gives the right tag.

Key and message bytes come from simple formulas so each row differs. All pieces except the last go through update, and whatever remains goes to compute with a 20-byte tag. With an empty piece list, done stays zero and compute sees length zero, so data that is only a valid pointer should be enough there. The pieces are ints because the auth interface takes int lengths. A SCOPED_TRACE naming the key length and pieces makes any failure point to its row.